The stress driver still reaches into the old session state. It reads the record count from the session's raw list of orders and sets a save target path field directly. Batch state now lives in one object that owns its lines and its file name. The driver needs to go through that object so it keeps compiling and keeps exercising the same save path that the real chooser uses.

The driver now reads `ws.session.lstMO.count()` in `pick()` and in the main loop, and it assigns `ws.state.SaveTargetPath` before calling `SaveDataFile`. Elsewhere these fields are moving into the batch. The chooser now calls `m_ws.batch.saveAs(path)` and reads `m_ws.batch.lines()`. The tests use `session.batch.lines().count()`. So the old members are probably going away, and this driver would stop building.

The fix is mechanical, but it has to match how production code does it. I count records through `session.batch.lines().count()`, keeping the cap of 30 in `pick()` and the `count > 0` guard on inserting. Before `SaveDataFile` I call `ws.batch.saveAs(path)` rather than set a path field, so the driver follows the same route as `FileChooser::acceptSave`. I have not yet checked whether `ws.batch` and `ws.session.batch` are the same object. A run of the driver should show that saved files still land at the `batch%1.txt` paths.